In CPlugCrystal, JoinTrianglesToQuads and SplitQuadsToTriangles are near-identical copies of the same bookkeeping: noting removed faces, holding and restoring their records, and noting created faces and materials. Keeping two copies risks them drifting apart. I want one shared implementation, with both operations behaving exactly as they do today.

Today both methods return false when there is no mesh. Each collects the unique listed faces of its two kinds, which are triangle and triangle patch for joining and quad and quad patch for splitting. For each such face it records a Kind_Removed face change and holds its pending records. It then calls the mesh operation, restores the held records against what was made, and copies the result into out. If nothing changed, it trims m_FaceChanges back to its earlier count and returns false. Otherwise it notes created faces and material sets, raises the update flags and returns true. The only differences are the two kinds and which CCrystalMesh method runs.

Both mesh methods share the signature u32 (const CCrystalFaceList&, CCrystalFaceList*), so I'll declare a member-function-pointer alias and a private ReplaceFacesOfKinds that takes the two kinds and the operation. I prefer this to a template or a lambda because it keeps the declaration in the header simple. Tests should confirm that each method still records removals only for faces of its own kinds and that no changes remain noted when the mesh op makes nothing.